The ledger's refusal and import behaviour has gaps at its edges. A block that consists only of the single address FF:FF:FF:FF:FF:FF must be refused with a message saying it holds that address, just as wider blocks ending there are. Running `import` or `runs` with no arguments must print usage and exit with status 2, not fail in some other way. When imported records have already named every MAC in the lowest block, next-mac must go on to the next block instead of stalling or reusing a taken address. Each of these should be covered by a test.

The refusal table in BlocksAreCheckedAndHandedOutLowestFirst checks a block from FF:FF:FF:FF:FF:F0 to FF:FF:FF:FF:FF:FF for the message "holds FF:FF:FF:FF:FF:FF". That case hides the tightest boundary: a block whose first and last address are both FF:FF:FF:FF:FF:FF. A check that looks only at the range's end, or computes "end plus one" somewhere, could wrap around at the top of the 48-bit space. I narrow the case to that one-address block. The expected text stays "holds FF:FF:FF:FF:FF:FF" and the status stays 1. The validation in block add still needs a look to confirm it catches a one-address range at the top.

I also want `import` and `runs` with no arguments to join the usage cases, status 2 with "usage" in stderr and nothing on stdout. Their argument checks need a look; they probably assume at least one argument. There is a trap in the test itself. Its failure message streams c.args[2], which is out of range for a one-element vector like {"import"}. It already is for {"next-mac", "now"}, but that only bites when the status check fails. I replace it with testing::PrintToString(c.args), which prints the whole command safely for any length and reads better on failure anyway.

ImportStoresEachRecordOnceSkipsMalformedLinesAndTakesItsMacs today sets up one block, 00:1A:2B:00:00:00 through 00:1A:2B:00:00:07, and expects next-mac to hand out 00:00:03 and 00:00:04. That shows imported MACs are skipped, but only inside a block that still has free addresses. It never shows what happens when imports use up a whole block. I shrink the first block to 00:00:00 through 00:00:02, which are the MACs the records name, and add a second block from 00:00:10 to 00:00:17. Two next-mac calls should then return 00:00:10 and 00:00:11. The gap between the blocks also proves the allocator jumps to the next block's start rather than simply counting on from 00:00:03.

The edge cases I care about are a block fully used up by imported MACs rather than by handed-out ones, and the order of blocks, lowest first. Re-running the import still reports 0 new records and 2 already in the ledger. That line is untouched, so it still holds with the new setup. If the allocator currently tracks only a per-block high-water mark of handed-out addresses, it may not notice a block whose remaining addresses were all taken by imports. That code probably needs adjusting alongside the test, and I will check it.

The tests should pin down three things: the exact text and status for each refusal, empty stdout on refusal, and the exact sequence of MACs handed out after import, as in the expected vector of 00:00:10 and 00:00:11. The comment in the test should say why the first block is that small, so nobody widens it later and quietly loses the crossover case.